The main window has no place to work a round of sights. A navigator who has taken several sextant altitudes wants to enter them, see each one reduced to its line of position, and get a fix with a plotting sheet. The sights should be kept in the settings folder so they are there again on the next run. A damaged sights file should not lose lines. All of this should open from a "Sights" button among the main window's buttons.

The main form owns its secondary windows as unique_ptr members that it builds in the constructor, such as planetForm_, dailyPagesForm_ and almanacForm_. Each window is reached from a button in BuildButtons, which places buttons in a five-column grid using i / 5 and i % 5. The new Sights window should follow the same pattern. I add a sightsForm_ member and construct it next to dailyPagesForm_. It gets the settings, a file path built from env.settingsFolder and navigation::kSightsFileName, and sink_ so load errors can be reported. It also gets a MainWindowAccess pair of callbacks. The first returns ToRecord(), which gives the place and moment. The second returns the first identification panel's name, or an empty string when that panel is hidden. Passing callbacks keeps the form apart from the main window's widgets while still letting a new sight default to the current place, time and identified body.

I add the button right after Almanac and before the Precise checkbox, so it takes the next grid cell. It gets the object name "Sights" so tests can find it, and clicking it shows and raises the window. The test should click that button, check that edDr holds the main window's place, enter three star sights, and compute a fix at the expected position. It should then confirm that a second TOrrelinForm built from the same settings folder reloads all three rows. The form also needs a SightsForm() accessor, and the new includes go at the top of the file.